A damaged $MFT run list, such as one run of 0xFFFFFFFF clusters, can make the NTFS quick scan walk far past the volume's end or never finish. The walk over the MFT extents should always stop, and stop at the end of the volume.

The quick scan in RunNtfsQuickScan walks each run in theMftExtents with a uint32_t offset, adding kSectorsPerMftRecord each step while offset < run.sectors. Run lengths are now saturated to UINT32_MAX when decoded, and the extent table is clipped to the job's range. Clipping, though, returns early when rangeEnd is not past volumeStart, so a run of nearly 2^32 sectors can still reach this loop. In that case a 32-bit offset can wrap to a small value before it ever reaches run.sectors, and the loop never ends. Widening offset to uint64_t makes the bound test exact and guarantees the loop ends.

The sector passed to ReadSectors stays 32 bits, so I compute it in 64 bits and cast it explicitly instead of narrowing it silently. The record number stays uint32_t as before. To pin this down, a test should corrupt the $MFT run in a copy of the fixture to one endless run. It should then check that the extents add up to rangeEnd minus the MFT sector, and that the scan on the damaged image runs to completion.